A DOS project file is accepted even when its section outline is broken: counts that do not fit the shape, coincident vertices, spikes or coordinates out of range. The job file already refuses such outlines. DOS projects should be refused the same way, with the same error naming the file and the defect.

Today leggiProgettoDos reads the project into letto. It returns Rifiutato on a negative result and NonDos on zero, and otherwise moves letto into p and reports Letto. The outline in letto.forma is never checked. The job file reader, FormaSez::leggiCorpo, does check it: when numVertici is positive it runs difettoConteggiForma and then difettoContorno, and on a defect shows box 30784 with the path and the defect. So a bad DOS outline reaches the drawing and the calculation, which index vertices by shape type and need every side's direction.

I don't want to copy that block a second time. Instead I move it into contornoLetto, next to difettoContorno, so both readers call one check. leggiCorpo keeps marking the file as failed when the check fails, and the DOS reader returns Rifiutato before p is touched. An empty outline still passes. A test should feed a DOS project with a zero-length side and expect Rifiutato, box 30784 with the path, and p left unchanged.